The Windows compatibility layer offers more than it should: GetFullPathNameA, GetLocalTime, the FD_CLR macro and FIONREAD support in ioctlsocket are all present. These should no longer be provided. The layer should only carry the entry points the project means to support. Each extra shim is more behaviour to keep correct, and a caller that depends on one of them should be caught.

Today GetFullPathNameA takes the ANSI argument and turns it into UTF-8. It builds a POSIX name from that and converts it back to a Windows path. It maps "/" to "Z:\\" and appends a backslash when the input had a trailing separator. If the buffer is too small it returns the size needed. Otherwise it copies the path and points filePart just past the last backslash, or sets it to null. I am dropping the function and its header prototype. ResolveExistingWindowsPath and the path helpers it relies on stay, because other code still uses them. In the same sweep I remove GetLocalTime, keeping GetSystemTime. I remove FD_CLR and WsaFdSetRemove and trim the FD_SET comment to match. I also remove the FIONREAD branch in ioctlsocket.

The risk is hidden callers. I still need to search the project for uses of all four names and fix or reject each one. After this, an ioctlsocket call with FIONREAD falls through to Fail(WSAEINVAL) instead of returning a byte count. Tests should check that the project still builds and that ioctlsocket returns that error for FIONREAD. Any existing tests for these removed shims go too.